The menu resource tests check too much of the menu's internal bookkeeping. They assert the order and names of its six texture entries, which ones have a shader view, and the size of its placement constant buffer. They also count registry entries, read the invalidation counter and look up shader entries after a failed compile. Any reshuffle of how the menu keeps its textures, shaders or buffers breaks these tests even when the screen looks the same. I want the tests to cover only what a user can observe: the background is drawn upright, a broken effect draws nothing, and recreating resources loses and leaks nothing.

The menu resource tests currently mix two kinds of check. Some are behavioural. After `DrawBackground` the background is upright. A failed FX compile leaves the cleared colour at the centre. `RecreateResources` returns 1 with `HeapCounts` unchanged and no "Error" in the log. The others reach into the object. They check `menu_->textures` holding six entries named in a fixed order, the sixth having a shader view and the first not, `FindConstantBuffer` returning a 32-byte buffer, `registries.vertexShaders` having one entry and `constantBuffers` thirteen, `invalidateInterfaceObjects` being 1, and `FindVertexShader`/`FindPixelShader` being non-null after a failed compile.

The second kind is the problem. These numbers and names describe how the menu happens to store things today, not what it promises. A change to texture ordering, to how many constant buffers the shared registry lists, or to whether a failed shader is still listed would make these tests fail with nothing visibly wrong. The same over-specification exists in the neighbouring registry, driver and landscape tests, and those are being pared back in the same way, so this file should follow the same rule.

I could update the expected values each time the internals move, but that only postpones the next breakage and keeps the tests tied to layout. The better option is to drop those assertions. I keep every check that goes through drawing or the log, and the heap accounting in the tests that stay. The whole `ThePlacementBufferIsWhollyWrittenAndASecondCreationReplacesTheFirst` test goes. Its core is the byte width and registry sizes, and a second `CreateResources` not leaking is probably close enough to what the recreate test already pins with `HeapCounts`. I also drop `WithoutADriverNothingIsMade`. It leans on `textures.empty()` and `backgroundQuad` being null. The driverless path then has no direct test here, and it still needs a look whether that path should get a behavioural test elsewhere.

The edge case I most want to keep is the failed compile. The test still loads textures, still expects `CreateResources` to return 1, still expects the "The FX file cannot be compiled..." message, and still expects the clear colour {10, 20, 30, 0} at the centre. That shows nothing is bound or drawn without asserting how the failed entries are stored. In the first test, the background drawn upright over a black clear stays the whole check.

After this, the remaining tests should pin a few things. The background covers the screen the right way up after creation and after recreation. A non-compiling effect is logged and leaves the cleared pixel untouched. Recreating leaves `HeapCounts` equal to what was built and logs no error. Nothing should depend on list sizes, entry names or counters inside the menu.